Disposing a handle currently checks each of the twenty-two object tables in turn. Issuing a new handle similarly scans every live table for each candidate value. That gets slow as handle counts grow. Disposal should find and release any handle with a single look-up, whatever its kind. The store handle must still be refused, and the same error must come back for an unknown handle.

Today ZavConfig_DisposeHandle loops over Handles().DisposalOrder(), asks each table whether it contains the handle, and releases it from the first that does. Each table keeps its own std::map. The counter that picks new values probes every registered table for each candidate. Both paths therefore cost one look-up per table. The store table is deliberately left out of disposal.

Because the handle tables now share one hash map keyed by handle, and each entry records the table that issued it, disposal can become one call, Handles().Dispose(Handle). It returns false when the handle is missing or belongs to the store table. In that case I still throw the same invalid-handle error. The null-handle check stays in front of the call. Dispose must work even when the object is gone, which matches Release. Tests should pin down several cases: disposing a handle of each kind succeeds; disposing a store handle fails with ZAVCONFIG_ERROR_INVALID_HANDLE; disposing twice fails; and the same handle value is not reissued while it is still held.